Each Qt test file defines its own main and keeps its test class and helpers at global scope, or in an anonymous namespace there. Test sources should be combinable, for example in one build unit or one runner, without names clashing, and should share one project-wide entry point.

Today this frame-events test ends with QTEST_MAIN(TstFrameEvents). Its helpers sit in an anonymous namespace at global scope, and TstFrameEvents itself is global. Many sibling tests follow the same pattern, with helpers in `namespace {` blocks and short class names such as TestTreeItem. Once several of these files share a translation unit or a binary, their anonymous-namespace helpers and main functions can collide. So I wrap each file's whole body in a namespace named after its directory and file, here shell_tst_frame_events. That keeps the existing anonymous namespaces working unchanged underneath it.

I then replace QTEST_MAIN with a project macro from test_main.h. It takes the fully qualified class name and probably lets the project add shared setup or registration in one place. Renaming each class would only fix clashes, so I prefer the macro. The moc include stays after the macro. Q_DECLARE_METATYPE cannot live inside a namespace, so the CLogBean declaration in the log-texts test has to move, probably into a shared header. I still need to confirm where it ends up. Each test should still build and pass on its own under the new entry point.